The emulated monitor only knows key taps. A key cannot be held down, so nothing shows how the machine behaves when a key stays pressed. The command line should let a key be held for a given number of milliseconds with `--hold` before `--key`. The cursor keys and digit keys should then repeat the way the real machine does. ENTER, CL, the register-line switch and ON should still act only once. Holding a key must not count as activity: the idle switch-off has to fire on time even with the key still down.

As far as I can tell, a key given with `--key` today is probably a single press and release, followed by the dump of the screen. The tests run through RunCli with `--wait`, `--type`, `--key` and `--dump-me0`, so the natural form is one more option, `--hold <ms>`, that keeps the next key down for that long before releasing it. The repeat timing has to be fixed and predictable so a test can count steps. The first repeat comes 500 ms after the press, then one about every 115 ms. Holding RIGHT for 1500 ms then gives the press plus repeats at 500, 615 and so on up to 1420 ms, nine in all, so 4100 becomes 410A. LEFT gives 40F6. DOWN held for 1000 ms gives five repeats, moving 8 bytes each time to 4130. A 100 ms hold must give no repeat at all, only 4101.

Repeating cannot be applied to every key, because for several keys it would be destructive or meaningless. A repeated ENTER would step through memory and a repeated CL would keep clearing. A repeated DOWN on the register lines after G would toggle the lines back and forth, and a repeated ON would interrupt a running loop over and over. So I make repeating depend on what the key does in the current context, not only on which key it is. DOWN repeats in the memory editor but acts once on the register lines. ENTER, CL and ON act once everywhere. Digits repeat where they type: in the editor, "1" then a held "2" leaves 22 in the byte. In the time prompt, a held 1 fills SET 11:11:11. LEFT repeats while taking back digits, so a held LEFT on M4123 falls back to MEMORY AT 0000, and any repeats beyond the last digit have to be harmless.

The idle timer is the subtle part. The press itself is activity, but neither the holding nor the repeats are. With the short timeout, a 4000 ms hold of RIGHT or ENTER must let the machine switch off three seconds after the press. The dump then never happens, and stderr reports "1 remaining option(s) not obeyed". The repeat path therefore must not reset the idle timer, whether or not the key repeats.

The test should be table-driven over typed input, key, hold time and the expected start of the single screen. That table covers short versus long holds, each repeating key and each single-acting key, and the idle test adds the switch-off case with both a repeating key and a non-repeating one.